The depth test in the span shader's inner loop does more work per eight-pixel group than it needs to. For every group it turns the three bits of the depth comparison function back into all-ones or all-zero lane masks, though those bits are fixed for the whole draw call. This is the hottest path in the rasterizer. The wanted outcome is that each group only does the compare and the masking, with the per-draw decoding done once, and with no change to which pixels pass or fail for any comparison function.

In ShadeGroup the depth test computes greater, equal and less lane masks from zc and the stored depth. Unordered compares count as less. It then builds a mask for each outcome through a small lambda that shifts c.zPasses, tests the low bit, and picks either ~I32x8{} or I32x8{}. zPasses never changes within a draw: DrawOne sets it from setup.zFunc minus one, and it falls back to 7 for values outside D3DCMP_NEVER..D3DCMP_ALWAYS. So the shift, test and select run three times per group to produce the same three constants every time. The compiler may hoist this, but I don't want to rely on that through a const reference.

My plan is to keep three int32_t fields in SpanContext, one for each of zPasses' bits. Each holds -1 or 0, computed once in DrawOne by negating the masked bit. Negating 1 gives all ones, and negating 0 gives zero. The loop then ANDs each comparison vector with the matching scalar. This relies on I32x8 & int32_t broadcasting, which is probably already supported, but I need to confirm it. I keep zPasses itself because other code may still read it. The new fields default to -1, which matches the default of 7, meaning always pass.

Edge cases: an out-of-range zFunc still maps to 7 and so to all three masks set. D3DCMP_NEVER gives 0 and all masks clear, so AnyLane fails and the early return still happens. A test should run each of the eight comparison functions, plus an out-of-range value, against stored depths below, equal to and above the incoming depth, NaN included. It should check the pass masks and the written depths against DepthPasses.